Several tests that wait for a window to close after a termination signal, or after a close that arrives inside a library wait, each carry their own timed polling loop. The loops are repetitive, easy to get subtly wrong, and a timeout only shows up as a bare expectation failure. These waits should use Qt's standard test wait, keep the five-second limit, and report plainly that the window is still open.

Today each wait starts a QElapsedTimer and loops on QCoreApplication::processEvents with a 10 ms slice. It stops once the form is hidden or 5000 ms have passed, then checks visibility separately. The close-inside-wait helper does the same but also flushes DeferredDelete events by hand each pass, because a WA_DeleteOnClose window is deleted on a later pass. That is three copies of the same idea. QTest::qWaitFor already polls a predicate with a timeout and returns whether it came true. As I understand it, it also delivers deferred deletes between slices, so the helper's manual sendPostedEvents call can go too. I prefer it to a shared local helper, since the library version is maintained and well understood.

In the two MainFormTest cases I wrap the call in EXPECT_TRUE and stream "the window is still open", so a timeout explains itself. The stayHigh and terminationSignal checks after it stay as they are. In the helper, closedAfter becomes the qWaitFor result directly. The predicate keeps the `handled` guard and the QPointer null check, so a window already deleted still counts as closed. The helper header swaps its includes for QTest. I still need to confirm that QTest is reachable from the test file and that QElapsedTimer is no longer used there.